Across the test suites, building a failure means spelling out every field of Error, including three trailing empty braces that mean nothing to the reader. Comparing optional strings repeats std::optional<QString> over and over. The noise hides what each test is actually checking and makes lines wrap awkwardly. I want failures built from just their domain, code and message, and optional comparisons written without restating the type, with no change in test behaviour.

The tests currently write failures as Error{domain, code, message, {}, {}, {}}: searchFailure, stationSearchFailure, lookupFailure, launchFailure, sendHandoffStatus and helpers like notRunning() and noTerminal(). The three trailing empty fields are never set in these tests, so every call site carries the same boilerplate. I'll switch them to a makeError(domain, code, message) call, which I expect fills the remaining fields with their defaults. I still need to check that makeError exists with that signature and is visible to each test, and that it really leaves those fields empty, so an equality check on the error or the printed lines stays the same. I'm using a factory and not a default member initializer plus designated init because the call reads the same wherever an Error is needed, including helper functions that return one.

For the optional comparisons, std::optional(u"..."_s) deduces std::optional<QString> from the literal, because the _s suffix yields a QString. QCOMPARE therefore sees identical types and the explicit template argument adds nothing. I'll leave cases like std::optional<qint64>(5) alone, since deduction there would give int. The test expectations themselves don't change. The edits pass if every suite still compiles and gives the same results.